The import-slot hooking of LoadStringA and LoadResString assumes that every symbol it replaces comes from the run time and is bound to the run time's one symbol version. That assumption does not hold everywhere. The platform layer is being made to build on Windows, where LoadStringA is the system's own function, while LoadResString still comes from the run time. Each hooked symbol should be matched against the module that actually supplies it, so both hooks keep working on every platform. On the current platform, behaviour must stay exactly the same.

Right now ReplaceSlots takes the symbol name, the replacement, the saved-slot buffer and the resolved pointer. It always hands FindImportSlots the file-local constant RunTimeVersion, "PML_RTL_1.0", as the only acceptable binding. That works while the run time exports both LoadStringA and LoadResString under that version. The platform layer is now gaining a Windows path, though: <windows.h> supplies LoadStringA, VirtualProtect and the rest, and the PAGE_ constants move out of the rtl namespace so they match the system's spelling. On Windows, an import of LoadStringA probably names a system DLL rather than a run-time version. A single hard-wired provider would then fail to find the LoadStringA slot, or match the wrong thing.

I will make the provider a parameter of ReplaceSlots and drop the local constant. The per-symbol provider names should live next to FindImportSlots, in the platform-specific hooking code, because that code already knows what a "provider" means on its system. On the dlfcn side, both provider names stay "PML_RTL_1.0", since rtl.map versions LoadStringA too, so nothing changes there. I choose this over a per-platform #if inside this file because the file stays platform-neutral and reads as "this symbol, from whoever provides it". The Windows definitions of the two providers still need to be written or checked. They should probably be a system DLL for LoadStringA and the run time's module for LoadResString.

HookLoadString passes LoadStringProvider, and InitializeUnit passes RunTimeProvider. The special case that turns a "no import of " error into a note for LoadResString is unaffected. A test should confirm that on this platform both hooks still find and replace exactly the slots bound to "PML_RTL_1.0". It should also confirm that an import bound to a different version or provider is left untouched, and that restoring puts back every slot that was saved.